The named shared-memory lock trusts whatever sits in its shared blocks. If another program, or stray damage, leaves a negative or absurdly large counter, a reader can be admitted when it should not be, or a writer waits out its whole time-out. A dead holder's slot holding garbage gets subtracted from the counter and corrupts it further. A block that is not this user's alone is refused silently, and callers cannot tell. The lock should refuse at once when its state is impossible, never apply slot values the protocol cannot produce, and let callers see that it is damaged or refused so they can fall back.

Today TakeSide loops until an attempt returns true or the time-out passes, and the attempt can only say yes or no. In TryReadLock the test is Contribute(1) + 1 < kWriterShare. With a negative counter that test passes, so a reader gets in even though the state is impossible and a writer may well be inside. In TryWriteLock, bOnlyReaders is nBefore < kWriterShare. A negative count therefore looks like "only readers", and the writer sleeps holding its share, withdraws and retries until it times out. Neither path can tell "busy" from "broken".

I want a third outcome for an attempt. I'll turn the bool into a small enum: taken, retry, give up. TakeSide returns 0 at once on give up. A separate "is damaged" query on the lock gives a single definition. It says the counter is damaged when it is below zero or above kMaxWriters * kWriterShare, where kMaxWriters is a new constant of 1000. Anything beyond that cannot come from real writers waiting. I check it up front in both Try functions, but only when that side is not already held. Otherwise a holder re-entering would be refused even though TakeSide would return 1 at once. I check it again after each Withdraw, so damage that appears mid-wait ends the wait. The reader also requires nBefore >= 0. The writer's bOnlyReaders requires nBefore > 0, so a negative count is never treated as readers. IsDamaged returns false when the object is not ready or has no counter. Usable() already covers that case.

The other source of corruption is taking back a dead holder's slot. The same exchange-and-subtract code appears twice, in AttachRegistry and in TakeBackWhenDue. It subtracts any nonzero value, so a slot holding garbage shifts the counter by an arbitrary amount. I'll move this into one TakeBackSlot. It still exchanges the slot to zero, so the slot is cleared either way. It only subtracts when the value is one this protocol records: 0, 1, kWriterShare, or kWriterShare + 1, the last for an object holding one side while trying the other. Anything else is traced and dropped, and the function returns false, so TakeBackWhenDue does not report a take-back. The byte lock is still held around the call in both places, so two lockers still cannot take back the same slot.

Refusal comes from the block Open returning kRefused when the block is not this user's alone. I'll record the held name in a string member from both AttachBlock and AttachRegistry, and expose IsRefused and RefusedName. Create clears the string first, so the state reflects only the latest attach. The registry being refused still leaves the lock usable without a slot, as before. It is only recorded.

Other parts need to follow. The header needs the enum-free public additions: kMaxWriters, IsDamaged, IsRefused, RefusedName, IsRecordedShare, and the private TakeBackSlot. Its opening comment should state the distrust policy. Callers that take this lock around a file need a fallback, a file lock, when the named lock is damaged or unavailable, rather than failing. A failed Try on a damaged lock must not be read as "another program holds it". The change-count user of the shared block should report refusals as well.

Tests should cover several cases. A counter set negative or above kMaxWriters * kWriterShare makes both Try calls return 0 immediately, not after the time-out. If the damage appears during a wait, the attempt gives up on its next pass. A side already held still returns 1 on a damaged counter. A dead slot holding 1, kWriterShare or kWriterShare + 1 is subtracted, while one holding, say, 7 is cleared and leaves the counter untouched. IsRefused turns true on a refused block and resets on the next Create.